Start-up is slower than it needs to be because the application icon pictures are read on the main thread after QApplication is constructed, one after another. That reading should overlap with the rest of start-up work so the first window appears sooner, with the same icon as before.

Right now configureApplication sets the organisation and application names. It then loops over shell::product::kIconSizes, builds a QImageReader for each quillberry.png under kIconResourceFolder, forces the "png" format with auto-detection off, and adds each decoded picture to a QIcon. All of that decoding runs serially, after the QApplication exists. Meanwhile main already runs background work before constructing QApplication, which is the font warm-up. So I'm folding the icon decoding into a broader start-up work object that begins before QApplication and is joined with finish(). configureApplication then only receives the finished images as a QList<QImage> and turns them into pixmaps. Pixmaps must be made on the GUI thread after the application exists, so the split falls at QImage. The QImageReader include goes away here. The explicit-format and no-autodetect reading probably has to move into the new work code so it still avoids loading every image plug-in.

main has to call configureApplication(work.finish()). finish() must still wait on the fonts as well as on the images. If a picture fails to read, it arrives as a null QImage and the icon skips it, the same as before. A test should check that the icon still carries one pixmap per size in kIconSizes, and that an empty list gives an empty icon without crashing.